SVG text gets two font details wrong. `font-weight: bolder` and `lighter` are treated as fixed weights instead of stepping from the parent's weight as CSS specifies. An inherited weight is read from the element's own value rather than the parent's resolved weight. `baseline-shift: sub` and `super` use hard-coded fractions of the em instead of the offsets the font itself declares. A `baseline-shift` on the outer `text` element moves the whole text, although it has no parent baseline to shift from. Text should render as browsers render it.

Today `GlyphWeight` maps each `TSVGFontWeight` to a fixed `QFont::Weight`. `fwBolder` always becomes Bold and `fwLighter` always becomes Light, whatever the parent is. It also looks only at `Element.GetFont().Weight()`, so it never consults an ancestor. CSS defines bolder and lighter relative to the inherited weight, so a bolder span inside a 900 parent should stay 900, and a lighter span inside a 300 parent should drop to 100. The current table cannot express either case.

I will replace the table with a recursive numeric resolution. If the weight is inherited and there is a graphic parent, I take the parent's number. The numeric keywords give 100 through 900, bold gives 700, and anything else gives 400. This numbering assumes fw100 through fw900 are contiguous in the enum, which I should confirm. For bolder I apply the CSS steps to the parent's value, or to 400 at the root: below 350 gives 400, below 550 gives 700, otherwise 900. For lighter: below 550 gives 100, below 750 gives 400, otherwise 700. The resulting number goes straight into `QFont::Weight`, whose values sit on that same 100 to 900 scale. That also makes the separate switch unnecessary.

For baseline-shift, sub currently moves the baseline by −0.2 em and super by +0.4 em. Real fonts publish `ySubscriptYOffset` and `ySuperscriptYOffset` in the OS/2 table. I will read the big-endian int16 at offset 16 or 24 through `QRawFont::fontTable` and divide it by `unitsPerEm`. I keep the old fractions as a fallback when the raw font is invalid, the table is too short, the em is non-positive, or the value is not positive. The subscript offset is stored as a downward distance, so I negate it to keep "positive raises". Percentage and length shifts stay as they are. The clamp to `MaxFontSize` moves inside the shift helper, and the non-finite guard on the summed shift remains.

Reading the OS/2 table needs the element's `QFont`, which `MakeGlyphStyle` builds. But `MakeGlyphStyle` itself sums the shifts of the element and its text ancestors. Calling it from the shift helper would recurse back into the shift loop without end. Instead of duplicating the font construction, I will give `MakeGlyphStyle` a `Shifts` flag. The layout client's cache passes true, and the shift helper passes false to get only the font. The header declaration takes the flag with a default of true so other callers are unaffected.

I will also make `OwnBaselineShift` return 0 when the element has no `TextParent()`. The `text` element has no parent baseline, so its own baseline-shift should not move everything. Alongside this, a few things elsewhere probably belong to the same effort: tspans should stop reading a transform, and a font of size 0 should not resolve. I will check those separately.

Tests should pin down several cases. Bolder inside 300, 500 and 800 parents should give 400, 700 and 900. Lighter inside 500, 700 and 900 should give 100, 400 and 700. Nested bolder should keep stepping, and an inherited weight should follow the parent's resolved value rather than its keyword. For shifts, sub and super should use the font's OS/2 offsets, and a font without usable offsets should fall back to 0.2 and 0.4 em. Baseline-shift on the `text` element should have no effect, while shifts on nested tspans should still add up.